Today the only way to read a request off a connection is to read it whole, head and body together. The gateway needs to read just the head, refuse it when it is malformed or too large, and keep whatever bytes came after it. It can then decide for itself how the rest of the request crosses, including keep-alive, upgrades and Expect handling.

ReadHttpRequest does everything in one coroutine. It keeps reading until FindHeadEnd finds the end of the head or kMaxHeadBytes is reached, then parses the head. A kTooLarge status gives 431, and kIncomplete or kMalformed give 400. After that it checks Transfer-Encoding and the body length against maxBody, takes the body from received.substr(headEnd), and reads the rest of the body under bodyTimeout. A caller that only wants the head, such as the gateway now learning HopOptions (keep-alive, WebSocket upgrade, dropping Expect), can't stop after the head.

I'll split the head part into ReadRequestHead, declared here. It returns a RequestHeadRead that holds the HeadReading, the bytes after the head, and a refusal code. It returns nullopt when the client leaves before sending its head. ReadHttpRequest then builds on it. It passes the refusal through unchanged and takes its body from afterHead, so its behaviour stays the same. The bytes after the head should be set only when the head is complete. Tests should pin down three things: the 400 and 431 refusals, the leftover bytes after a complete head, and that ReadHttpRequest returns the same results as before.